When the last seat's holdings are grouped by flush-free suits, every holding is tested against the suit limits, including in the common case where no holding could change the result. That per-holding work costs time on large enumerations. Grouping should skip it whenever the suits already in play are free for any holding, and the grouping keys and results must stay exactly the same.

Today `FlushFreeSuits` stores, for each suit, a `room_` value: 4 minus the forced board cards of that suit minus the open slots. That is how many cards of the suit a holding may hold and still make no flush. `of()` builds the free mask from nothing, suit by suit. `walk_last_seat_by_keys` then calls `of(mask)` for every unblocked holding in the list and ANDs it with `free`. Some suits have `room_` at least as large as the hole-card count. Those suits are free whatever a seat holds, so those bits never vary. If `free` has no other bits, the AND is wasted work. I will pass the hole count into the constructor and precompute an `always_` mask for such suits. `of()` will start from that mask and expose it through `always()`. The caller can then decide once whether the result is settled and reuse `free` directly. The only constructor call I know of, in `Walk`, must pass `V::HOLE_CARDS`.

`room_` can be negative, so I compare it against `hole` as int and keep an explicit `room_ >= 0` guard. A test should check that `of()` gives the same result as before for every holding. It should also check that `always()` is a subset of `of()` for any `hole`-card holding, and that the grouping keys do not change when the settled shortcut is taken.